The rule for where the user's own settings live (the registry on Windows, an INI file in the user's configuration folder elsewhere) is buried inside the QSettings backend. Other code needs that same store. The choice should be made in one place so every caller agrees on it.

Today openStore in the QSettings backend opens the given INI file when it has a path. With an empty path, it builds the application name from kAppName and picks the store itself. On Windows that is the native registry under the user scope, which is written value by value and so can never be left half-written. Elsewhere it is an INI file in checkedIniFormat under the user scope. That choice belongs to the application as a whole, not to this one backend. I am also moving other platform-dependent choices out of main, such as where the single-instance lock lives. So I am moving this one into a shared openUserStore in user_store.h. It takes the format to use for INI files, so the backend keeps its own checked format.

The explicit-path branch stays as it is, so tests that pass their own INI file still never reach the real store. The header comment should point to openUserStore. The kill-and-reread test is probably fenced behind TARNIVEL_SETTINGS_WRITER now, since it needs a child writer that some builds may lack. The contents helper then needs [[maybe_unused]] so builds without that test don't warn. A test of openUserStore should pin down that on non-Windows builds it lands in an INI store in the given format, under the application name, in the user scope.